The console's input command should name inputs the same way the API and scenario files do. Today it does not reliably accept every name those do: the bit number, presença in either spelling (with the cedilla or as plain "presenca"), rede, rede2, rede3, and reserva5 to reserva7. Anything else must be refused with an error and leave the inputs untouched. The level sources in `status` should also use the API's words: "operator" whenever the operator sets the level, auto mode included, and "scenario <name>" while a scenario drives it. This lets an operator move between console, API and scenarios without translating names.

An input can be named in three places: the console's `input` command, the API and the scenario loader. The loader's error text is widening to list "presença (presenca), rede, rede2, rede3, reserva5, reserva6 or reserva7", and it also rejects "reset" with the reset-countdown message. The console should resolve names against that same list. I would rather have one name table that all three use than a separate parser in the console, because separate parsers drift: a reserva name, or the ASCII spelling of presença, could work in a scenario and fail at the console. A shared table makes the console answer in the normal form, "ok input <bit> <state>", whichever name was typed.

Rejection needs care. Bit 1 follows the reset countdown, so "reset" must stay an error here, as it is in the loader. Matching is exact. "Rede" with a capital letter fails, a prefix such as "presen" fails, and "0x1" fails, so the number parse must take only plain decimal. Every rejected command must answer with a line starting "error: " and leave InputFlags unchanged. Toggle must read the current flag. Rede starts on, since toggling it turns it off, so the test relies on the fixture's default flags.

For the sources, the status line and the JSON should say "operator" in auto mode as well. Today auto mode probably reports a different word. While a scenario drives a level, the source reads "scenario sine". In the key=value line, that value contains a space, so it has to be quoted as temp_source="scenario sine" to keep the line parseable. In the JSON it is a plain string. After "scenario stop", the source goes back to operator. The formatting code that writes these fields needs a look to make sure it quotes values that contain spaces.

The tests should pin the mapping and the final state. A sequence of on, off and toggle commands over most name forms should end with InputFlags at 0xB9. The four bad names should each return an error and leave 0xB9 as it is. A second test should turn auto on and check both status forms, then start a sine scenario on temp from a temp file and check the quoted text and the JSON value, then stop the scenario and see operator again.